The newcomer tour's end-to-end test does not look at two screens where things have gone wrong. When the pause menu's Select Level page is open over level 1, nothing checks that the page hides the level: the lesson plate or the ball could show through it. When the tap on the ball that finishes level 1 shows the cannot-kick icon, nothing checks where the icon appears, and it has been drawn at an old pointer position. The tour should fail if either comes back, because a newcomer sees both screens on the usual path.

The tour already saves frames as pictures and checks the pause menu's dimming, the map's first frames, the strip and the lessons. Each saved frame carries its pass number, and a pass is about 17 ms, so pass * 17 gives an approximate time in milliseconds. The script is fixed: Select Level opens over level 1 at about 12.5 s, level 2 is picked at 16 s, and level 1 ends with a tap on the ball at (90, 166) at 80 s. So I can add checks over time windows of the frames I already have, with no change to the run itself.

For the Select Level page, every frame with pass * 17 from 13000 up to, but not including, 16000 must show no plate ink (PlateInk returns 0) and no BallBlue pixels in the full 480×320 frame. Starting at 13000 rather than 12.5 s leaves time for the page to finish covering the screen, so a frame that catches it half drawn does not fail the test. Ending before 16000 keeps out the moment level 2 takes over.

For the kick, the cause is probably the kept cannot-kick sprite coming back where it was last shown rather than at the pointer. The cursor's own unit test covers that fix; this test checks it from the player's side. In the window above 80050 and up to 80450 ms, each frame must have no icon pixels away from (90, 166), and at least one frame must show the icon, counted as more than 30 icon pixels. Without that second check the test would also pass if the icon never appeared at all. Starting just after 80 s leaves out the tap's own frame, and a window of about 400 ms covers several saved frames, since only one pass in three is saved.

Both checks run on the whole frame list after the existing map checks. If testsupport does not yet have CannotKickIcon and CannotKickIconAway, they need to be added there, and the header comment should name the two new things the tour now reads.